When fitting diffusion theory to a transmitted-time histogram without giving a window, the fit centres its default window on the histogram's highest bin. For a thin slab, that bin is often the unscattered (ballistic) light arriving at L / v, a spike that diffusion theory does not describe, so the window and the fitted ℓ* end up wrong. The default window for a transmitting face should ignore the unscattered light's bin and everything before it. Reflecting faces and caller-given windows should behave as before. The settings documentation should say what the default now is.

Today `WindowOf` uses the caller's window when there is one. Otherwise it calls `WindowAroundPeak(histogram.counts, settings.peakShare)` over the whole histogram. Light crossing a slab of thickness L without scattering arrives all at once at L / v, shifted by the offset. That puts e^(-L/ℓ) of the launched paths into one bin. At L = 5 ℓ this is more than the diffuse peak's bin holds, so the "peak" the window is built around is the ballistic spike. The fit is then pulled toward a feature the model has no term for.

I'll add a small `DefaultWindow` helper. For a transmitting face, it counts the leading bins whose left edge is at or before thickness / speed + offset. It runs `WindowAroundPeak` on the remaining counts and shifts the resulting bin indices back by that count. For a reflecting face the count is zero, so nothing changes there. The comparison has to be "at or before": a bin that begins exactly at L / v, like [5, 5.25) in the tests, contains the spike, and the first usable bin is the one starting after it. I prefer this to subtracting an estimated e^(-L/ℓ) from the counts. That would need ℓ before it has been fitted. It is also better than asking callers to raise `peakShare` or pass explicit windows. An explicit window is still honoured untouched. I still need to check how `WindowAroundPeak` behaves on an empty vector, which happens if every edge lies before L / v. The bounds check in `WindowOf` should then throw `SimulationError` rather than return something silent. The field comment on `window` in `DiffusionFitSettings` also needs updating.

The existing window test now has to expect `{20, aroundPeak.lastBin}`. It should assert that the plain peak window starts before bin 20, so the expectation actually tells the old and new behaviour apart. A new test injects round(Launched·e^-5) into bin 19 of a 5 ℓ slab. It then checks that the window starts at bin 20 and that ℓ* comes back within tolerance of 1.

Separately, the recovery table compares 90 fitted values against truth at `MostStandardErrors`. At 3 standard errors, roughly one run in four would fail by chance somewhere. I'll raise it to 3.5, about one in twenty-five, and record why next to the constant.